When a folder holds a file that is named like a driving-record data file but is damaged or in a layout we do not recognise, the file list drops it without a word. The user sees a lower file count and cannot tell why a download is missing. Files with data-file names that the list leaves out should still be reported somewhere, each with the same reason that opening the file would give. Files whose names are not data-file names should stay out of that report. The list itself and its count should not change.

ListDataFiles walks the folder and skips anything that is not a regular file. It calls ExamineDataFile on each remaining entry and keeps only the entries that come back as ListingRefusal::None. The rows are then stable-sorted by name, with path as the tie-break. Every other refusal is thrown away. That means a file with a valid data-file name but a layout that fails the checks vanishes the same way an unrelated notes.txt does. Only the UnknownLayout refusal on a file that DataFileNameOf still accepts tells us this is a data file the list left out.

I'll add an overload that also fills a vector of left-out files. The old signature forwards to it with a throwaway vector, so existing callers see no difference. For each left-out file I need the upper-case cp949 name without ".TXT", its UTF-8 form, and a reason. I could write the reason text here, but then the list and the open command would word it differently. So I call OpenDataFile and use its message, plus the detail in parentheses when there is one. If the open somehow succeeds, I fall back to a generic "운행기록 파일 형식이 아닙니다". That re-opens each failing file, but damaged files should be rare. The name strip assumes upperName ends in the four-character extension, which DataFileNameOf probably guarantees.

The left-out vector is cleared at the start, because callers may reuse it. It is sorted with the same name-then-path comparison as the rows, written as one generic lambda so both vectors use it. Elsewhere, ListFolder takes an optional pointer for these entries, the command layer can add a refused row for each one, and the GUI's file panel keeps the vector and shows it as a status-bar tooltip next to the unchanged count. Reasons may hold odd characters, so that tooltip should treat them as plain text.

A test should set up one good file, one damaged upper-case file, one lower-case .txt of the wrong layout, a non-data name, and a file from another date, then list with a work date. It should check that only the good file is listed, that exactly the two same-date data-named files are left out in name order, and that the reason text matches what opening gives. It should also check that the plain listing call still returns the same one row.